The hostile-pages benchmark reports each page's wall time, processor time, added peak memory and visible words for the extraction. It gives nothing to compare them with. When a page takes seconds, there is no way to tell whether the extraction's own work is slow or whether parsing the markup at all is already that costly. Each page should also report a floor: the processor time lexbor alone, with its defaults, needs to parse the same bounded markup the extraction parses. The floor should be measured in the same child process, so a crashing or runaway page still only ends that child.

Today MeasureInChild runs the extraction in its own child process, clocks it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, takes the peak RSS, and writes one tab-separated line to the pipe: size, wall, cpu, memory added and visible words. The header printed in main matches those columns. Nothing separates the parser's share from the extraction's. The batch benchmark elsewhere now uses a bare lexbor parse as its floor, so the hostile pages should have the same kind of reference.

The floor has to parse what the extraction parses, not the raw file. Otherwise a page that the markup limits cut short would get a misleading floor. So I take the page's html as UTF-8, run LimitMarkup with TMarkupLimits::PageAnalysis() on it, and only then start the clock. It is probably worth checking that PageAnalysis is the limit set the extraction path actually uses. The timed part is lxb_html_document_create, lxb_html_document_parse on the bounded bytes, and lxb_html_document_destroy, with nothing read from the document. That matches the other floor. The bounding is left out of the timed span, and only processor time is taken, since the header says the floor is cpu.

I do this after the extraction's peak RSS has been read, so the second parse does not count toward the memory the extraction added. The extraction's cpu and wall figures are also already taken by then. The floor runs inside the same forked child, so a page whose bare parse also runs away or crashes is still caught by the existing CPU limit and signal handling. In that case the page's whole line is simply lost, as it is today. The line gains one `%.2f s` field at the end. The 256-byte buffer has plenty of room for one more short number. The header gains a matching column, and the file's opening comment should say what the floor is.

There is no automated test for this program. A manual run should show seven columns per page under a seven-column header. The floor should stay at or below the extraction's cpu on ordinary pages. Pages that hit the limits should show a floor that reflects the bounded size, not the raw file size.